The YAML writer has to produce valid UTF-8, but a scalar can hold bytes that are not well-formed UTF-8, and such text goes through a decoding step in the emitter that is separate from the shared utf8 helpers. Output that must be UTF-8 should replace each stray byte with U+FFFD, one per byte, while well-formed sequences come through unchanged. The existing round-trip behaviour, where invalid bytes survive a decode and encode unchanged, must stay as it is for callers that rely on it. The emitter should also use the shared UTF-8 code rather than its own copies.

In the utf8 module, `decode` keeps invalid bytes by mapping them to code points in the escape range above `ESCAPE_BASE`. `encode` turns those back into raw bytes and writes everything else as one to four UTF-8 bytes inline. That round trip is right for text that should pass through untouched, and the textwrap test pins it: `encode(decode(mixed))` equals `mixed`. It is wrong for the YAML emitter, which must emit UTF-8 whatever came in. The emitter decodes non-ASCII scalars with its own `decode` and writes code points with its own `append_utf8`. It probably needs to stop doing both.

I'll add a replacing decoder next to `decode`. It walks the input with `sequence_at`. When that returns a length of zero, it pushes U+FFFD and advances by exactly one byte. Otherwise it pushes the decoded code point and skips the sequence length. Advancing one byte per rejected byte is the simplest rule, and the test can state it exactly. I'm not trying to group a bad sequence into a single replacement. I'll also pull the UTF-8 byte writing out of `encode` into a public `append(out, c)`. `encode` then only handles the escape range itself and hands every other code point to `append`. Checking the escape range first is fine, because it starts above 0x80, so ASCII still goes to the single-byte branch. The emitter can then call `utf8::decode_replacing` and `utf8::append` and include the utf8 header. Its local `decode` and `append_utf8` still need a look; they can probably be deleted if nothing else uses them.

The header gets both declarations, with comments saying that every byte outside a well-formed sequence becomes U+FFFD.

The test should reuse the existing mixed string. That string holds 'a', a valid euro sign, a three-byte encoded surrogate, 'z', and a four-byte sequence above U+10FFFF. The replacing decode must give 'a', U+20AC, three U+FFFD, 'z', and four U+FFFD. That pins the one-replacement-per-byte rule and the rejection of surrogates and out-of-range sequences. The round-trip assertions stay as they are.